The notification tests wire AppDelegate to process-wide singletons. Observers register on NotificationCenter::defaultCenter(), and timing is driven by a scoped manual scheduler that swaps in globally. This shared state can leak between tests. It also hides what AppDelegate actually depends on. Now that AppDelegate takes its collaborators explicitly, these tests should give each delegate its own notification center and manual scheduler, created per test. Observers should listen on that same instance, and time should be advanced through it. Each test then checks its delegate in isolation, and what the tests assert stays the same.

Right now these notification tests construct AppDelegate with only the DesktopNotifications pointer. The click test brings in a platform::ScopedManualScheduler to control time and registers its counting observer on platform::NotificationCenter::defaultCenter(). So the delegate finds its scheduler and notification center through globals, and the test has to reach the same globals to watch it. AppDelegate's constructor now also takes a services handle. The same move is happening elsewhere: DeepLinks::handleIncomingURL, HomeView and MainWindow are all getting a services argument. So these tests have to build one and pass it in.

I'll use the shared test support helper, testsupport::TestServices. It owns a ManualScheduler and a NotificationCenter and hands out the handle through get(). The two permission tests only need some valid services to satisfy the constructor, so a default TestServices is enough there. The click test needs the library reach variant, the same one the deep link and home view tests use. It binds a ManualScheduler reference to services.scheduler and registers the observer on services.notifications. I could instead keep the scoped scheduler and pass a handle that wraps the globals. That would leave the global coupling in place and make this file different from its siblings, so I'm not doing it. Since scheduler becomes a reference rather than a scoped object, the advance calls change from arrow to dot syntax.

The important edge case is the click timing. The intake check must still be posted exactly once, half a second after the tap. After advancing 0.49 the count must still be zero, and after a further 0.01 it must be one. That only holds if the delegate schedules on the same ManualScheduler the test advances and posts to the same center the observer is on. If AppDelegate still reached defaultCenter() or a global scheduler anywhere inside, posts would stay at zero and the test would catch it. That's what I want the test to pin down. The console expectations stay as they are: the tapped banner lines, the identifier and action lines, and the "Posting CheckClipboardForSharedImage" message. The permission logging checks also stay unchanged.

I'm also moving the tools/ToolCommands.h include below the support include so the headers are sorted, matching the other test files. Whether TestServices must outlive the delegate still needs a look. Declaring services before the delegate means it is destroyed after the delegate, which is the order I want.